Shell commands that launch the Mac-only tools (networksetup, osascript, xcrun and the like) locate their tool root and simulated Mac through process-wide environment settings. A caller therefore cannot say which machine a command acts on, and tests have to change the environment to point at a different tool root. Each call should name the machine it targets, so callers and tests stay independent and display lines still show the real macOS paths.

Right now `run` takes an absolute macOS path, and `runUnreported` resolves it through `ToolLocator::locate(path)` with only the path. `runAsAdministrator` and `networksetup` go through the same path. The tool root is probably picked up from the environment, since tests set `QUIBEX_HELPER_TOOL_ROOT` on the home to redirect it. So the machine is implicit global state. I want the machine described by a `Locations` value passed in. `run` stays a plain launcher for real absolute paths with no mapping. A separate `runMacTool(mac, macPath, ...)` resolves the executable through `ToolLocator::locate(path, mac.toolRoot)`. When `simulatedMacFolder` is set, it also adds `QUIBEX_SIMULATED_MAC` to the child's environment. The reported line and any Failure or LaunchError keep the macOS path. I put this in a small `Launch` struct so `runUnreported` only runs what it is given. `runAsAdministrator` and `networksetup` both take `mac` as well.

Adding an optional `Locations` to `run` would blur the two cases, so two named functions read better. The administrator path has no limit (`std::nullopt`) because the prompt waits for its user. The header needs `Locations.hpp`. Callers such as `Simulators::booted` need `Locations` threaded through, and other call sites still need a look. Tests should check several things. Swapping `toolRoot` on a copied `Locations` gives a LaunchError. networksetup still retries as administrator after that, with both display lines. The reported text keeps `/usr/sbin/networksetup`.